When a user adds several files at once and some cannot be added, they should see one error box, not a box per file or a single vague reason. The box should open with "These files could not be added:" and give each failed file its own line with its path and the real reason. The reasons to tell apart are: not a media file, empty, a damaged media file, no permission to read it, a folder, a named pipe, or a path that no longer exists. Any good files in the same batch are still added. This matters because users cannot fix a problem they cannot see.

The manager's tests already check a single bad file. In that case the user gets one box titled "Error" with a fixed message, and the good clip5.avi is still added. Nothing checks what happens when many files fail for different reasons at once. That is the case where a vague or repeated message hurts most. Before I change the adding path, I want a test that states the wanted result exactly. The box has the Critical icon and the "Error" title. The header line is "These files could not be added:". After it comes one line per failed file, in the order the files were given, with the full path and a sentence that fits the cause.

Each cause needs a real file on disk. A text file named notes.avi is the non-media case. A zero-byte empty.mp4 is the empty case. For the damaged case I take the first 4096 bytes of clip10.mp4. The head still looks like MP4, but the index is cut off, so the probe can recognise it yet read nothing from it. The other cases are a directory named folder.mp4, a FIFO made with mkfifo, and a path that never exists. The FIFO needs care. If the code opens it and tries to read it before it checks the file type, the test will probably hang, so the type check must come first.

Permission is the hard case. Test runs may happen as root, and root reads a file whatever its mode bits. So I use tc::OtherUser. The temporary folder is opened to everyone with allOpen, locked.avi is forbidden with forbid, and addFiles runs inside a scope that acts as that other user. The good file is made readable by others, or the other user could not add it either and the test would fail for the wrong reason. I put good.avi in the middle of the list. That checks that one success does not break the collection of failures around it, and that it drops out of the box.

For the code itself, the manager probably has to collect the failures over the whole call and show them once at the end, instead of reporting each one. It also has to classify each path: missing, directory, pipe, unreadable, empty. These checks come from the filesystem before any probing. After probing comes the difference between "not a media file" and "a media file that cannot be read". I still need to look at whether the file probe and media file info already report that difference, or whether they need a new result for it.

The test compares the box text split on newlines against the full expected list. That fixes the order, the exact wording, and the one-line-per-file layout together. It also checks that the list of names holds only good.avi and that exactly one box was raised.